The word-list table export and import know only a title and nine words per row, so the readings and meanings a word can now carry are lost when lists go out to a spreadsheet and come back. Exporting should write each word's reading and meaning in fixed columns after the words, and importing should read them back from there, with blank cells allowed and bad ones refused with a clear row message. Files from lists with no readings or meanings must look exactly as before, and older ten-field tables must still import.

Today a row in the table is a title followed by nine words, and import refuses any other field count with a message such as "11 fields instead of 10 (a title and nine words)". Export writes the same ten fields behind a BOM with CRLF line ends. A Word already has text, reading and meaning, and the store keeps readings and meanings in a glossary beside lists.txt. The table format is the only path that drops them, so a list exported and imported again comes back without its glosses.

I want a layout a spreadsheet user can read and edit: the nine readings right after the nine words, then the nine meanings, which gives 28 fields in all. Putting each reading next to its word would look tidier to a reader, but it would move the word columns of every existing file. Keeping the words at positions two to ten means a ten-field file is just the short form of the long one. Once any list in the export has a reading or a meaning, every row gets all 28 fields, so the columns line up down the sheet. When no word has either, export stays at ten fields and its output does not change.

Import has to tell a padded row from a mistyped one. I plan to read a row by columns when it has 19 or more fields: field eleven is the first reading, field twenty the first meaning, and a missing or blank cell is an empty value. A row of 11 fields that is not padded that far still gets the old refusal, since it is far more likely a stray extra word than a single reading. The test's short row, x followed by two empty cells, expects the "11 fields" message. That suggests the existing count leaves out trailing empty fields, and I need to check that the padding test sees the raw count while the refusal reports the trimmed one. A reading or meaning with a control character is refused, and the message names the field and the word, as in "the reading of word 2 holds a control character", the same way a bad word is named today.

Readings and meanings go through the same cell handling as words. A meaning like "apple, \"red\"" needs quoting on export and unquoting on import. A meaning that starts with "=" needs the apostrophe guard that formulas already get, and import has to strip that apostrophe again. Since every export cell probably passes through one writer, this should mostly come for free, but the round trip has to prove it.

The tests pin down the column layout and the size choice. Exporting one plain list together with a fruit list that carries a reading and tricky meanings gives two rows of 28 fields. Running those rows through checkimport against an empty store gives back equal lists with nothing refused, and exporting the plain list alone still gives 10 fields. A hand-built table then covers a row with readings only, a row with meanings only, a control character in a reading, a padded row whose eleventh field is a reading, and an unpadded short row that is still refused. Exporting the readings row must give the exact bytes back, with trailing blank meaning columns.

Elsewhere, the store's handling of these fields stays as it is: it keeps them out of lists.txt and puts them in the glossary on add, so an imported list's glosses end up there. I should check that the import path passes the whole Word, not just its text, when it hands lists to the store.